Choosing a large background or cover picture freezes the editor for as long as the picture takes to decode. On the background the freeze also covers shrinking and blurring a copy. The message thread stalls, and the UI and the visuals stop until the work is done. Loading should happen without blocking the editor. Until the new picture is ready, the canvas should keep the picture it had, or none. Picking another picture while one is still loading should end with the newest choice. Renderers that need a frame showing the chosen pictures must still be able to get one reliably.

Today reloadImages runs on the message thread. When the background path changes it calls loadImageFile with kBackgroundImageMaxSide and rescales the result to at most 64 pixels on its longer side. It then applies a Gaussian blur with a 5-tap kernel and scans the pixels until it finds one that is not opaque, to set bgImageBlurredOpaque. The cover goes through loadImageFile in the same way. A big or badly formed file holds up the whole editor for the length of that decode, and progressive JPEGs can ask for a lot of work per scan.

I'll move the decoding onto a thread owned by the engine. A PictureLoader has one slot per picture, background and cover. A newer request replaces one that has not started yet, and if a request is superseded while its load is running, that load's result is dropped. Results come back to the message thread through takePicture, so the canvas state is still only touched there. That keeps intact the guarantee in the class comment that the engine is message-thread only, apart from the decoding. The background work moves into a static loadBackgroundPicture so the load closure captures only the path and never the engine. An empty path cancels the slot and clears the picture right away. The path is still remembered even when loading fails, so a bad path is not retried every time.

Offline or reference renderers need their next frame to show the pictures. For them I'll add isLoadingPictures and finishLoadingPictures; the editor never waits on these. For destruction, pictureLoader is declared last so it is destroyed first, and the destructor also resets it explicitly after removing the listener. That way no load can hand a picture to a half-destroyed engine. Tests should check that rapid re-requests end with the newest picture, that finishLoadingPictures delivers the pictures, that an empty path clears them, and that destroying the engine mid-load hands nothing over.